The settings page has CLEAR CACHE and UNINSTALL VANTOR buttons, but the application object can't act on them yet. Clearing the cache should leave a sentence in the foot bar saying what happened. Uninstall should first open a dialog that states what would be removed: the install folder, file count and size. It should also offer to remove EAC and to forget the saved sign-in when those apply, with each offered choice ticked by default. Neither job may freeze the frame loop, because both touch the disk.

Right now the settings page's answers have nowhere to go. The engine exposes `clear_cache` and `uninstall_summary`, and both call back from a worker thread. The frame loop, though, only knows how to collect a picked folder and a folder move, through `PickedFolderSlot` and `FolderMoveSlot`. I'll follow that same pattern. A shared `PageJobSlot` holds a mutex and two optionals. `start_clear_cache` and `start_uninstall_question` each hand the engine a callback that captures the shared_ptr by value, so the slot outlives the app if a worker finishes late. Both do nothing when there's no engine. That keeps the page code free of threading and mirrors what `logic` already does for the folder move.

In `logic`, a new step takes both results under the lock using `std::exchange`, so each answer is consumed once. The step releases the lock before touching `path_notice` or `uninstall_dialog`, so no UI state is written while holding it. It runs before `window_step`, which lets the notice or dialog appear in the same frame it arrives. Turning the summary into a dialog is a pure free function, `uninstall_dialog_for`. It copies the folder, files and size, sets `offer_eac` from `has_eac` and `offer_forget` from `has_saved_sign_in`, and starts `remove_eac` and `forget_sign_in` with those same values. A choice that isn't offered is therefore never ticked.

The header needs the slot type, the declarations, and the `page_jobs` member. The bug-report text fields for the page land alongside. Tests should pin down `uninstall_dialog_for` with EAC and saved sign-in each present and absent. They should also drive whole frames against a recording engine and check that the notice and the dialog show up on the following frame, and that with no engine nothing happens.